The profile pin cell defines its own colours and font sizes: a thumbnail background, the body text colour, a grey for secondary text, a reddish name colour, and sizes of 11 and 14.5. The other feed cells are moving to one shared set of app-wide style values. If this cell keeps its own copies, it can drift out of step whenever the palette or type scale changes. It should take its text, caption, accent and photo-placeholder colours and its card-text and caption sizes from that shared style, the same way the timeline, activity and picture-detail cells do.

Right now ProfileCollectionPinCell and ProfilePinTitleAttributedText use four file-local colours in an anonymous namespace. kThumbnailBackground is the image view's loading background. kTextColor is the body label. kGreyColor is the title base and the time label. kNameColor highlights the user names in the "收录了一个好物" title. Font sizes are literals: 11 for the title base and the time label, 14.5 for the text label. The layout constants such as kPinCellEdge and kPinCellTextX are geometry specific to this cell, so they stay here.

The other cells are switching to a shared base/Style.h, and this file should use it too. The timeline cell, the activity cell and the picture-detail header drop their own timeline::k*Color aliases and font-size constants in favour of style::kText, style::kAccent, style::kPhotoLoading, style::kCardTextSize, style::kBodyTextSize and style::kHairline. Here I include base/Style.h and map each local value to its role. The thumbnail background becomes style::kPhotoLoading, which is the same role as the picture views' loading colour. The body text becomes style::kText. The grey becomes style::kSecondaryText. The name colour becomes style::kAccent, matching how the comment and activity cells colour names. The 14.5 size becomes style::kCardTextSize, which elsewhere replaces 14.5 description and header sizes. The 11 size becomes style::kCaptionTextSize, which I expect covers the 11-point time labels the other cells also drop.

I could instead keep the local constants and set them equal to the style values. That would only add a layer of indirection and make it easy to miss future palette changes. I could also reuse the timeline:: colours, but the other files are moving away from those aliases. The cleanest result is to reference style:: directly at each use.

A few things to watch. The RGB values of the shared colours may not match the old local ones exactly; kNameColor in particular was a distinct red-brown, and I should check that style::kAccent is acceptable here rather than assume it. The separator stays whiteColor and is not part of the palette. The name-highlighting logic does not change: the user's name is coloured from offset 0, and the other name is found after user.size() + 3. Only the colour passed to pinCellColour changes. With the longer identifier the second addAttributes call goes past the line width, so I put it on its own line under the if.

For tests, a check on ProfilePinTitleAttributedText should confirm that the base run uses style::kSecondaryText at style::kCaptionTextSize. It should also confirm that the user's name carries style::kAccent in both the alone and paired cases, and that the other name carries it in the paired case. A snapshot of the cell would catch any visible colour shift from the old hardcoded values.